The comparison tool can write a text report, but it cannot draw a picture of the differences it finds. Users want it to save a chart, as PNG or SVG, for a single pair with --plot, or one per pair in a batch with --plot-dir, with a choice of colour theme (pomelu, dark or cool). Bad combinations should be refused with clear messages before any work is done.

Argument parsing already refuses bad files, options and values, such as the 'would both write' clash for outputs in --out-dir and FLAC with a float format. The new plotting options need the same up-front checks. A plot name must end in .png or .svg. A plot cannot go with --report none, probably because the chart draws from the report data. --theme makes sense only with --plot or --plot-dir, and the theme has to be pomelu, dark or cool. A single pair takes --plot, while a batch with --out-dir takes --plot-dir. Two inputs with the same stem, like x/a.wav and y/a.flac, would both draw p/a.png. That clash should be caught the same way as the output clash, probably by reusing the stem-collision logic rather than writing a second one.

The parser, the help text and the plotting code itself all still need a look. In the tests I extend the table in RefusesBadFilesOptionsAndValues with one case per rule and check each message with EXPECT_CONTAINS.